The two bit readers in the code-stream decoder, one over a single contiguous run of bytes and one over a chain of length-prefixed data sub-blocks, each carry their own copy of the same 64-bit buffer logic: the 8-byte refill, the byte-at-a-time tail fill and the code extraction. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic written once and used by both readers. Decoded output, including handling of truncated input and chains that end without a terminator, must stay exactly the same.

Today ContiguousBits and the sub-block reader each hold a uint64_t buffer_ and an int buffered_. Both do the same thing when fewer than `width` bits are buffered. If at least 8 readable bytes are in reach, they memcpy a word, OR it in shifted by buffered_, advance by (63 - buffered_) >> 3 bytes, and set buffered_ |= 56. Otherwise they push single bytes while buffered_ <= 56. Both then mask off the code and shift it out. Only the byte source differs: a flat position against size_ in one, and next_/blockEnd_ with length-byte hops in the other.

I plan to pull the state and the three operations into one small struct that both readers hold as a member. The word refill returns how many bytes it kept, so each reader advances its own cursor: pos_ for the contiguous one, next_ for the chain. Push appends one byte at the current count. Take masks, shifts and subtracts the width. I am not using a shared base class or a template over a byte source. The two refill loops really do differ: the chain reader has to hop sub-block headers in the middle of the loop. Abstracting that would hide the control flow that matters. A plain value type keeps each reader's loop readable and inlines just as well.

The refill arithmetic has to move over exactly as it is. The `count |= 56` trick matches count + 8 * kept only while count stays below 64. That holds because refills happen only when count < width, and width is a code width. I will keep the little-endian comment next to the memcpy, since the assumption still applies. Push stays valid because the loops only call it while count <= 56, so the highest bit written is 63.

In the chain reader I can also fold the end-of-chain check into the length read. Reaching end_ exactly at a block boundary now reads as a length of 0. That takes the same path as an explicit zero terminator: finished_ is set and the loop breaks. The old code did exactly this through a separate branch, so nothing changes. The clamp of blockEnd_ to end_ for lengths that overrun the chain stays as it is.

The members in both classes switch from buffer_ and buffered_ to the one struct. The struct must sit inside the anonymous namespace above both classes. I should check whether anything else in the file reads those old member names. Probably nothing does, since they are private, but a quick search costs little.

Tests should pin the outputs, not the structure. I want the same code sequences from both readers for widths across the supported range. That includes inputs whose length sits just below, at and just above the 8-byte fast-path threshold, so both refill paths and the switch between them get exercised. For the chain reader, I want sub-blocks shorter than 8 bytes so that codes straddle block boundaries. I also want a chain that ends exactly at the last block with no zero terminator, a chain with an explicit zero terminator followed by trailing bytes that must be ignored, and a length byte that claims more bytes than remain. In each case, Next has to return false once fewer than `width` bits are left, rather than handing back a partial code.